The end-to-end tests compare a report made under Wine with the same report made on Linux. The report now says where its code page came from, and each host says that in its own words. That makes the comparison fail for a reason that does not matter. The comparison should skip the code page part as it already skips the drive map part, and still check everything else.

Today Findings drops carriage returns, any line starting with "Drive map: ", and any line shaped like an indented drive entry: two spaces, a character, then ": " at positions 3 and 4. That shape test is narrow. It would not catch the indented lines under a "Code page: " heading, which probably take a different form. It also drops a matching line anywhere in the report, even one with no drive map heading above it. Adding a second shape for code page details would make the check more fragile still.

Instead, I'll treat both headings the same way. A line starting with "Drive map: " or "Code page: " sets a host_place flag and is skipped. While the flag is set, every following line that starts with two spaces is skipped too. The first line that does not start with two spaces clears the flag and is kept. One heading straight after the other works, because the second heading sets the flag again. A blank line or any non-indented line ends the run. Indented lines elsewhere in the report are now compared, not dropped. The tests that compare Wine and Linux reports should still match, while real differences in the rest of the report still show.